Each spread or cover object's text is capped at a fixed number of characters, but its painted masks, display names, fonts and file paths have no limit. Together over many objects they can grow the project file past the ceiling the reader accepts, and then a save stops. I want the editors to refuse any mask or text change that would push the project's combined object content past a project-wide budget tied to the file ceiling. The user should see a warning saying the change was not made, so every project stays savable.

Today the header caps each object's text through kMaxObjectTextChars. The save path already refuses to write a file larger than MaxProjectFileBytes() (512 MB by default, adjustable for tests). Nothing limits the masks (MaskPng) or the names, fonts and paths, and a per-object limit says nothing about how much all the objects hold together. So a user can build a project that the program then refuses to save, and the fix belongs at edit time, not at save time.

I am replacing the per-object character cap with one budget for the whole project: MaxObjectContentBytes() returns half of MaxProjectFileBytes(), so it follows the test override. ObjectContentBytes gives an upper bound on what one object takes in the file: the mask's bytes, plus 3 bytes per character for Text, DisplayName, FontName and FilePath, to cover UTF-8 and escapes. A template covers both spread and cover objects, since their fields share names. The project overload adds up every spread object plus the objects of a cover. The cover can be passed in, because the cover editor may be working on a cover that is not yet in the project.

ObjectContentRefusal returns no refusal when the change does not grow the content (after <= before), so shrinking or clearing content is always allowed even when the project is already over budget. Otherwise it checks total - before + after against the budget and returns a Portuguese message with the limit in MB. I am moving kNotAProject below the new functions only so they can sit outside the anonymous namespace.

Commands report a refusal through a new TEditRefresh::Refusal field. ApplyRefresh shows it with VYXWarning after the other updates. The callers that used kMaxObjectTextChars still need a look. Tests should lower the ceiling through SetMaxProjectFileBytesForTests and then check three things: a growing edit is refused, a shrinking edit passes, and the cover override is what gets counted.